When a segment reaches its own buckling load, segstf writes the "AT THE BUCKLING LOAD OF THE SEGMENT, LINEARISED STIFFNESS USED" warning and records the solution fault immediately. A step loop may determine an element's state several times before it commits, so a single step can print this warning and count the fault more than once. The warning should be reported once per committed step, using the values from the final determination.

Today segstf calls fio::write with ielno, iseg and kv::solsta().istep, then kv::note_fault, at the moment either stability function (u or v) is not usable. It then sets lin so the linearised stiffness is used. Because the segment stiffness can be recomputed inside a step, every recomputation writes the line and counts the fault again. The fix is to stop writing straight from the stiffness routine. The other member-level warnings in the RC section, the nodal-end section and the axial-pass helpers are being moved to the same approach: a notice is posted through members/member_notices.h, holding the integers it needs and a lambda that does the writing. Whatever delivers notices then only tells the last determination.

The lambda cannot capture, so ielno, iseg and istep go into n.i[0..2] and are read back from there. The step number is taken when the notice is posted. The unit, format text and fault message stay exactly as they are now, and the stiffness choice (lin = true) is unchanged. A test should cause repeated determinations at a buckling load within one step and check that the warning appears once, with the correct element, segment and step, and that the fault is counted once.